The test helpers make and remove scratch home folders in several different ways. Some shell out to rm -rf, some call remove_all, and each copies its own file read and write code. The cleanup should be the same everywhere so it can't drift. The window tests also need a way to press a window's close box the way a window manager would, and to know the server has seen it.

Right now ShowProcess keeps its home folder as a plain std::string. It gets the folder from a local MakeTempDir, and its destructor removes it with std::system("rm -rf ..."). RunWithoutAServer does the same with a local string. The asc test header already has a TempFolder class with File and Path, plus ReadWhole and WriteWhole, and AlsaCapture has its own mkdtemp and remove_all. I'm moving those into one shared test_files header and making home_ a TempFolder. Removal then follows the object's lifetime, with no shell command and no check for an empty path. TempFolder has to take a prefix, so the callers can keep names like "morvants-home-" and "morvants-audio-". Because the header now includes test_files.h, files that include it get TempFolder without naming it.

I'm also declaring SendCloseBoxRequest(display, window). It should act like a window manager reporting a close-box press and return only after the server has the request. That second part is what a close test relies on so it doesn't race. A test should check that the window goes away, and that the home folder no longer exists after the ShowProcess is destroyed.